When the primary server goes away in the middle of committing a store, the desk now stops and asks the user a question saying it is not known whether the page was stored. That interrupts the user and leaves it to them to retry. The desk should instead keep the page, work offline, and store it exactly once when the promoted standby serves again, without asking anything.

At present the standby test for a commit lost with the primary expects one dialog whose text contains "not known whether it was stored". The user then answers Retry, and the promoted standby is found to hold the page as the store left it. The desk is now changing so that a lost commit, like a server that is away or a suspended process, takes the desk offline and keeps the page in its journal. When the server comes back, the replay stores the kept pages and the status line reads "Back online: N page(s) stored". The server test's data rows already drop the question for "commitLost". This test has to follow, or it will wait for a dialog that never comes.

In the test I keep checking that the store failed. After that, instead of counting dialogs, I wait with QTRY_VERIFY_WITH_TIMEOUT, up to 60 seconds, for lblStatus to start with "Back online: 1 page stored", since promotion and reconnection take a while. Only then do I bring the server deadline back down to 5000 ms. Lowering it before the replay could cut the reconnection short. The test then requires that no message was shown at all, using messages.value(0) so the failure text is safe when the list is empty. The remaining checks still pin down exactly-once behaviour: the page date stays 1998-08-08, the standby holds the committed text, and the row version rises by exactly one. If the version went up by more, the page would have been written twice.